The key-input code does not follow one formatting style. Some short functions, such as ClearKeyTable, StartCapture and GetReleaseCount, are written on a single line while the rest use multi-line bodies. In the header, the trailing comments on the state variables are over-padded. A uniform layout makes reviews and later diffs cleaner.

Three one-statement functions in the source file put their body on the same line as the signature: ClearKeyTable filling keyDown with false, StartCapture setting keyCapture to 1, and GetReleaseCount returning releaseCount. The neighbouring functions, such as SetKeyDown, InitState, UpdateKey and StopCapture, put the body on its own lines. I expand the three so every function uses the same brace-and-body layout. I don't touch any statement, so behaviour stays the same.

The header has the same problem in the comments after the lastKey, waitKey and keyCapture declarations. They are padded further out than they need to be, so I pull them in to two spaces past the longest declaration among those three. This reads as one style pass, probably what a formatter would produce. The other files still need a look to see whether they have more single-line bodies. No new test is needed. The existing key-state tests should pass without any change, since nothing they check can have moved.